When a CCC field file is opened, a malformed layout goes unnoticed until some later read hits it, or never gets noticed at all. Examples are a file cut off inside a record, a non-header line where a header belongs, or stray text after the last record. Opening should reject such a file at once with a Fatal that names the offending line, so that values from a misread file are never used.

Today `CccFile::open` only opens the stream. Records are then read or skipped one at a time through `read_header`, which parses the header's fixed columns inline, and `skip`, which works out the number of value lines from nx * ny. A truncated or garbled file only fails when a caller happens to reach the bad spot. Trailing junk after the last record is never looked at. I want `open` to walk the whole file once, check it, and then reopen it so reading starts fresh. The other readers (readdata, the stormfilter and CRU files) are getting the same end-of-file check through `first_nonblank_line`, so I reuse that helper here rather than writing my own scan.

To walk the file I pull the header parsing out into `parse_header` and the line count out into `value_lines`. That way the check and `read`/`skip` share one definition and cannot drift apart. In `check_records`, a blank line where a header would stand ends the records. After that point any non-blank line is a Fatal that gives its line number. Tests should cover four cases: a clean file, a file cut short inside the values, a bad header, and text after a blank line. They should also pin down that blank trailing lines are still accepted.

The header comment has to say this. In particular it needs to say that `open` still returns false only when the file cannot be opened, and that everything else is a Fatal.